Tests and crash handling currently write into the real user's AppData and real HKLM SOFTWARE keys, so test runs touch the developer's actual profile and can collide with each other. The crash folder should follow the same redirectable profile root as the other data folders, so a test run stays within its own private profile.

GetCrashFolder currently asks SHGetSpecialFolderPathW for CSIDL_APPDATA directly. It then appends kCrashTail if the combined length stays under MAX_PATH. Elsewhere the data-folder code, the updater proxy and the test helpers are moving to GetProfileSpecialFolder and ProfileMachineKey from ProfileRoot.h. These honour TAVIK_PROFILE_ROOT when it is set and fall back to the system folders and keys when it is not. If the crash handler kept the direct shell call, crash reports from a test build would still land in the real roaming profile while everything else went to the private root. That is an inconsistency and a leak.

The fix is to swap the call for GetProfileSpecialFolder(CSIDL_APPDATA, base) and add the include. It returns a truthy success like the old call, so the early return stays the same. The MAX_PATH length check and the string building stay as they are. This function reads no registry key, so ProfileMachineKey is not needed here. A test could check that the crash folder sits under root's AppData while the variable is set, and under the system AppData otherwise.